The TCP and UDP socket channels each carry their own copy of the rule that picks the first hop from a property list: the proxy if both its host and port are set, otherwise the tunnel. The two copies should become one shared definition, so they cannot drift apart.

Today USocketChannel::setProperties and UUDPSocketChannel::setProperties each read ProxyHost and ProxyPort (port default 0). If the host is empty or the port is 0, each falls back to TunnelHost and TunnelPort. The code is word for word the same in both. Both classes probably derive from IUChannelImpl, so I put a protected static helper there. It takes the property list by reference and returns host and port through out-parameters. A static member needs no instance state, and the subclasses can call it without qualifying the name.

The fallback condition stays exactly as it is. A proxy host with port 0, or a proxy port with no host, still falls through to the tunnel values. Callers keep their own handling around the call: the TCP channel still checks for an invalid socket first and narrows the port to USHORT for setPort, and the UDP channel still returns 0 when the property list is null. Tests should pin three cases: both proxy values set, one proxy value missing, and neither proxy nor tunnel set, which should give an empty host and port 0.